In a multi-model mmCIF file, struct_conn connections are resolved only in the first model, so later models lose their covalent, disulfide and metal bonds. Chemical-component records also drop the component's _chem_comp.type. Both should survive parsing, so that each model of an ensemble keeps its links and a component's declared type is available to readers and writers.

Today the parse header promises that connection partners are looked up in the first model, and KxMMCIFConnection holds a single pair, partner[2]. For an NMR-style ensemble that is too little. Every model carries the same bonds, but the atoms a partner names can sit at different places in each model's atom list, and an atom present in one model may be absent in another. So partners have to be found model by model. I keep partner[2] as the first model's pair so existing callers stay valid. I add a vector of two-element std::array pairs, one per later model in model order, which needs <array>. The alternative, a single flat list of pairs, would lose which model each pair belongs to.

KxCIFChemComp gains a type string holding _chem_comp.type as written. It is kept raw rather than as an enum, because writers probably want to echo it back unchanged. The doc comment on KxParseMMCIFBlock changes to say partners are looked up in every model.

The parser implementation and the molecule builder still need a look so they fill `later` and apply the bonds per model. Tests should check the following. A two-model file yields one `later` entry whose partners resolve to the second model's atoms. A single-model file leaves `later` empty. A component block's type string round-trips.